The end-to-end test target is an empty placeholder: it builds and runs but checks nothing. Nothing currently shows that the station, with the real main window and a real serial link, actually talks to the device simulator. I want this covered against the simulator over a pseudo-terminal. Pressing a drive key or clicking a panel button must put the right frame on the wire. Distance values the simulated car reports must show up live on the panel. No user-facing error messages should appear along the way. Cover at least two different car products and baud rates.

Today the file holds only an empty QObject subclass with no slots, wrapped in QTEST_MAIN, so the target passes trivially. The unit and shell tests can inject frames straight into a panel; the shell tests call OnRoutedFrame on a Birch panel and then read DistanceText. But nothing runs the real path of opening a serial port, writing bytes and parsing what comes back. That path is where baud rates, framing and the link-to-panel routing can break without any unit test noticing.

I will drive the simulator as a child process through QProcess, using the path the build provides as KORVANE_SIM_PATH. I pass it a product number, a report rate of 20, a link path inside a QTemporaryDir and a log file in the same directory. The simulator announces its pseudo-terminal by printing a "PORT <path>" line on stdout. Waiting for that line and comparing it tells me the pty exists before the frame tries to open it. I could have the test build its own pty pair, since the shell tests already include a pty_pair helper. Driving the simulator is the better choice here because it answers like a car: it reports distance and acknowledges commands. Its log file lets me assert on exactly what bytes arrived, which the panel alone cannot tell me.

The first case uses product 5 at 115200. I build a CMainFrame, select the product, show it and open the link. I wait for the distance label with control id 1194 to leave its initial "0cm" text, then read its text as an integer and require it to be above 3. That read assumes the live text is a bare number, which matches DistanceText returning "42" in the shell tests; I should confirm the label format if this turns out flaky. Then I press W on the panel and check three things. The log must contain the ten-field forward frame. The simulator's stdout must carry the exact ack line naming "forward". The distance must drop below the starting value, which shows the round trip is live. Clicking button 1206 must produce the thirteen-field all-zero frame.

The second case covers product 7 at 9600. It proves the same link works for a different panel and baud rate, reading distance from control 1192 and checking that button 1005 sends the frame with a 1 in the second field. I do not call show there, and that difference is worth keeping deliberately.

For edge cases, each test starts a fresh simulator process, so cleanup must terminate it and wait, with a 3000 ms cap. It must also delete received.log, or the second test could match on bytes left by the first. The pty name includes the product number so the two runs never share a path, even though they share the temporary directory. Every wait except waitForStarted has an explicit timeout: 5000 ms for startup, 3000 ms elsewhere. A hung simulator then fails the test instead of stalling CI.

Finally, I install a message observer in initTestCase and assert at the end of the first test that it collected nothing. An open failure or a parse complaint would otherwise go unnoticed while the assertions on the wire still pass. The build must define KORVANE_SIM_PATH for this target and make sure the simulator is built first; that still needs a look in the build files.